The pack tests' shared helpers still lean on the engine's process-wide state, a global step counter and a global Sorvin path. Each Reader saves the counter and puts it back, and a pack's wrapper answers only a bare yes or no. Now that the engine runs in a session and a run context, the helpers should give each reader a context of its own and keep the whole answer a pack gives back, not just whether it installed. Tests also need a way to compare a database's contents after a failed run, because such a run journals its failure.

Today Reader stores the value of engine::KolvoStep when it is built and writes it back in its destructor. It does this because its TDM1 counts steps into the same global that the pack under test uses. The header includes EngineState.h for that reason alone. The other helpers are moving off the global. The engine test fixture builds a RunContext over a Session and hands it to TDM1. The snapshot code calls wrapper(session) and reads `.installed`, and it finds Sorvin through slotPath. So Reader should hold its own Session, a RunContext on top of it, and a TDM1 in that context, declared in that order so each is built before the next one needs it. Then there is nothing left to save or restore, and the include switches to RunContext.h and PackFrame.h.

The fixture needs a Session for tests to pass to wrappers. Since a wrapper now returns a PackResult, I want to keep the last one so a test can look at more than whether the pack installed. A small helper stores the result in `last` and returns its installed flag. That keeps the `ASSERT_TRUE(installed(wrapper(session)))` form short. I could keep the result in a local at every call site, but that would clutter each test.

Failure tests compare contents before and after a pack that is refused. A refused run now writes to the upgrade journal, so those lists would differ. withoutJournal drops any line that contains "LOG_UPGRADE". That covers the table's column lines and any index on it, and leaves every other line alone. The tests should pin down that a failed pack leaves everything outside the journal unchanged, and that `last` really carries the result of the most recent run.